When a project file is opened and its lines, points or samples cannot be read, the opening fails and the project simply closes, with nothing said to the user. A damaged file fails in the same silent way. When the project row itself cannot be read, a damaged file already gets the "工程文件损坏" warning. Reading the lines should behave the same way: a damaged file closes the project and shows that warning, and other read failures just close it as they do today. Users should be told when their file is corrupt.

Today ProjectDb::fetchLines returns only a bool. It calls fetchRows three times, for lines, points and samples. When the prepare or exec fails, fetchRows logs query.lastError() with qWarning and returns false, and the error is dropped there. DataModel_Index::setHORM can see only that the fetch failed, so it calls closeProject and has no way to tell a damaged file from any other failure. openProjectRow already gets a QSqlError back and branches on ProjectDb::isDamagedFile. The lines load needs to make the same choice.

I'll add an optional QSqlError *error out-parameter to fetchRows and to fetchLines, defaulting to nullptr so existing callers such as fetchSamplesOfPoint compile unchanged. fetchRows fills it on failure next to the existing warning. fetchLines forwards the pointer to all three calls. The || chain stops at the first failure, so the error left in the pointer comes from the query that actually failed and no later call overwrites it. I considered having fetchLines probe the file for damage itself, or return an enum, but the out-parameter matches how fetchById already reports errors. It also keeps the damage test in one place, isDamagedFile.

On the caller side, the branch in openProjectRow moves into a helper, refuseOnError. It calls refuseDamagedFile when the file is damaged, which closes the project and warns, and calls closeProject otherwise. setHORM passes the error from fetchLines to the same helper. A test should open a file whose line, point or sample table is corrupt and check that the project closes and the damaged-file warning fires through MessageSeam. It should also check that a non-damage failure closes the project without any warning, and that a healthy file still loads its lines.